Many test fixtures each repeat the same SetUp that loads the AV libraries and asserts on the load error. The boilerplate is duplicated everywhere, so any change to how tests load the libraries means editing every fixture. One shared way to do it is wanted.

FilterChainTest, and fixtures such as EngineGapsTest, TranscodeCopyTest, VideoOutputTest and CodecThreadsTest, derive directly from testing::Test. Each overrides SetUp only to assert that mobivert::binding::LoadAVLibs("", true) succeeds and to print AVLibsLastError() on failure. This copy is the reason for the churn. I'd rather move it into a single base class, mobivert::test::LibrariesTest, kept in a support header, than add a helper function every SetUp still has to call. With the base class, fixtures whose SetUp does nothing else can drop their override entirely. FilterChainTest is one of them, so it only needs to change its base and include the header. Its Convert helper stays as it is.

Some fixtures do extra work after loading, such as session.InitSession(). Those keep their own SetUp, which first calls LibrariesTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would not stop the rest of setup, and it would run against unloaded libraries. The base's SetUp must therefore be accessible and virtual through testing::Test. No new test is needed beyond the existing suites still passing.